Every section screen (settings, search, playlists, new playlist and others) builds the same frame by hand: a 320×460 widget, an accessible name, a filled background, a navigation bar with a title and a "Назад" button, slide-in/slide-out, and Escape to go back. Each also builds its own request-failure log text and picks shadow images from shared state with its own fallback. The copies have already drifted: bar heights differ and the Escape rules differ. The settings screen should get this frame, its background and its failure messages from the common code, and keep the same look and behaviour.

Today the settings constructor derives straight from QWidget. It sets its geometry to 320×460 and its accessible name to "Настройки". It fills the background with a black palette and creates a NavigationBar 44 pixels high with the same title. It wires a bordered "Назад" button to backButtonPress, which calls slide_.slideOut(this, true). The screen's present() calls update(), slides in and takes focus. keyPressEvent treats Escape as back, but only when the widget is visible and no sheet_ is open. The top and bottom shadows go through a local sharedOr helper: it uses the shared pixmap when it is set and falls back to the bundled artwork otherwise. Both failure paths in requestPhoto build "Error Code: N - description" by hand.

The search, playlists and new-playlist screens repeat almost the same block with small changes. Search uses a 46-pixel bar and a patterned dark-gray brush. Playlists and new-playlist use 45 pixels, hide themselves and park at the hidden slide centre. That repetition is the real problem. The frame belongs in a shared section-screen base, and each screen should describe only its title, bar height and background. I pass the settings values as they are now: the title, a bar height of 44 and a solid black brush, so the geometry and colours stay the same. The about button stays a screen-specific right-hand item, now added through the base's navigation bar accessor rather than a member of its own. The back button, the slide object, backButtonPress and keyPressEvent all go, along with the QKeyEvent and QPalette includes.

I considered keeping a thin present() override that calls update() and setFocus() around the base slide-in. Search, however, keeps its appear work in prepareToAppear and no longer overrides present, so the base probably offers an appear hook. I need to check that the settings refresh (update()) and the focus grab still run through that hook when the screen shows. Otherwise the avatar and labels would be stale on entry.

The subtle edge case is Escape. The old settings handler skipped going back while sheet_ was open, and the search handler had no such check. The base's Escape handling has to keep that guard somehow, for example through an overridable "may dismiss" query. Otherwise Escape while the action sheet is up would slide the screen away under the sheet. I still need to look at how the base handles this before I drop the override. Search keeps its own backButtonPress, which now ends in dismiss(), so the base presumably routes back through a virtual that settings no longer needs to override.

Shadows and failure text move to shared helpers as well. The shadow fallback logic moves from sharedOr into the shared-images header, so other screens stop copying it. The photo-request and loader failures log through one formatter; the loader path keeps its " (address)" suffix. Playlists drops its logRequestFailure in favour of the same formatter, and any other caller of that free function will need updating.

Tests should pin down the observable frame: the accessible name "Настройки", a 44-pixel navigation bar titled the same, a black background, and a working "Назад" that slides the screen out. Escape should dismiss the screen with no sheet open and should do nothing while the sheet is open. Showing the screen should refresh its content and give it focus. The about button should still carry its accessible name and open the page through openUrl_. Failure logs should keep the code, the description and, for the loader, the address.